Batch runs read delimited text (.csv, .tsv) with a fixed idea of its format, so files exported with semicolons or tabs, or with decimal commas such as "55,12", come out wrong or confuse the user. Batch should find the field separator and decimal character itself, say in the log what it found, and refuse ambiguous files by naming the offending line. Users need `--separator` and `--decimal` to set the format by hand for every delimited input in a run. Separately, when calc clears leftover staging folders in the output directory, it should say so.

Right now `batch` parses `--out`, `--results` and `--help` but gives no way to describe a delimited input's format, and the usage text says nothing about how .csv or .tsv files are read. The reading side probably needs a dialect that it detects from the header and the first 20 rows, with a fallback the user can force. I am putting the override into `options.dialect` so it sits next to `options.resultsFile` and reaches every input of the run at once. That matches the documented rule that the flags apply to all delimited inputs, not to each file. Per-file flags would complicate the argument loop for little gain.

The parsing uses two small helpers, `separatorNamed` and `decimalNamed`, which turn a user-written name into the dialect field and return false on anything else. `--separator` accepts ',', ';' or the word tab, because a literal tab is awkward on a command line. `--decimal` accepts '.' or ','. The check `i + 1 >= args.size()` comes first in the `||`, so `args[++i]` is only read when a value exists. A missing value and a bad value give the same message: "--separator needs ',', ';' or tab" or "--decimal needs '.' or ','". The usage text gains the option line and a paragraph on detection: what the log reports, such as "fields separated by ';', decimal comma", and the two refusal cases, which are a header and rows with different separators, and a column whose numbers mix both decimal characters.

In `calc`, after `staging.create` succeeds, I write one line to err for each name in `staging.removedStale()`, using `staleStagingFolderMessage` on the full path under `outDir`. That accessor and the message function still need to exist on the staging side. Tests should pin down a few things. Each flag with a missing value and with a bad value must fail with its message. A semicolon and decimal-comma file must be detected and logged correctly. A mixed-separator file must be refused with its line. A forced dialect must override detection. calc must report a stale folder.